The outpatient ledger's Tool menu has items for the public subsidy medical certificate and the welfare handbook certificate, but they do nothing. Users need those items to open the certificate for the selected patient, so the certificates can be filled in and printed from the ledger.

Right now, registerProgramWindows registers the ledgers, the record windows and the new-patient window under their window names. Neither certificate form, frm32New or frmWelfare, is registered. So even when the ledger's menu actions call app::showModal with a certificate window name, the name has nothing to resolve to. The fix is to include both certificate headers and register each form under a new name in the window namespace: SubsidyCertificate and HandbookCertificate, mapped to "frm32New" and "frmWelfare". This follows the registerWindow pattern every other window already uses, instead of having the ledger construct the forms directly.

Registration only makes the windows reachable. The ledger still has to connect its menu actions and make sure the patient's certificate row exists, and the screenshot tour has to open and unload the two windows. A test should pin down three things. Choosing either menu item on a row opens the matching window modally. A fresh row opens empty. Opening both certificates repeatedly leaves a single row per patient.